When a grid column has an edit box of its own, the grid shows it unprepared. It keeps its border and default alignment, and text columns ignore their MaxLength and PasswordChar while editing. Columns should set up their own editor so in-place editing matches the cell.

Today BeginEditing on the base column is an empty inline virtual. A column that creates its own cell editor through CreateCellEditor hands the grid an edit box with its default look. Nothing sets the column's Alignment on it, nothing strips its border, and nothing carries MaxLength or PasswordChar over. I am moving the body out of line into the column source file so it can include the NxEdit header. It casts GetCellEditor() to TNxCustomEdit and returns when that gives nothing, so columns without an own editor, or with one of another kind, are left untouched. It then turns updating mode on, which the grid turns off again afterwards, applies FAlignment, and sets no border, border width 0 and left margin 1.

The text column overrides this. It calls the base first, then marks the editor as in-place and sets MaxLength and PasswordChar. The password character is a narrow char, so I factor the existing conversion in Decorate into a PasswordMask helper. That keeps the drawn mask and the editor mask the same, with '?' when conversion yields nothing. A '\0' char must clear the editor's mask instead of being converted. The test should cover alignment, border, margin, updating, in-place, MaxLength and both mask states, and check that a plain column has no editor to prepare.